When a user database is written with a layout whose name column is called something other than `name`, such as "login TEXT COLLATE NOCASE", creating the name index fails or targets the wrong column. The index should be built on whatever name column the layout defines, so that non-default layouts can be written with their index intact.

FillTable builds the table from the layout's full column definitions, `layout.nameColumn` and `layout.passwordColumn`. When `layout.nameIndex` is set, though, it always runs "create index userinfo_name on userinfo(name)". That only works while the definition happens to begin with `name`. A layout that calls the column `login` gets an index statement naming a column the table lacks, and the write fails. The fix is to take the column name from the definition itself. A definition always starts with the column's identifier and then a space before any type or collation, so I use the text up to the first space. If there is no space at all, `find` returns npos and `substr` returns the whole string, which is still right. Quoted identifiers containing spaces would break this, but the layouts don't use them.

The WriteFileAtomically calls also need the `data::files::` qualification to match how the function is now reached elsewhere. A test should write with nameColumn "login TEXT COLLATE NOCASE". It should check that pragma_index_info for userinfo_name reports `login`, and that the row reads back intact.